The explorer's Export command reaches into the zenconv command-line tool's own folder and namespace to use the export run, its options and its summary text. The desktop app therefore depends on a CLI tool's internals. The export and import runs should live as shared conversion code that both the explorer and zenconv use as peers, with the explorer's export behaviour left as it is.

Today frmMain::exportCommand includes tools/zenconv/export_run.h and uses zenconv::ExportOptions, zenconv::runExport, zenconv::RunSummary and zenconv::summaryText. The export itself is fine. The problem is that a GUI depends on a tool's private layer. Moving the run code into its own convert area and namespace lets the explorer and the zenconv front end each depend on it without one reaching into the other. I could keep a zenconv alias or a forwarding header, but that would hide the dependency rather than remove it. So the callers switch to the convert names directly. zenconv's finish now takes convert::RunSummary and calls convert::summaryText, and its run calls convert::runExport and convert::runImport. Helpers that zenconv pulled in through its own conversion header, such as readFileLimited, probably move to core, judging by core::readFileLimited and core/whole_file.h.

In the explorer, only the include and the namespace qualifiers change. The progress counter, the stop flag, the chosenMembers filter keyed on name and offset, the discarded progress stream, and the trailing-newline trim are untouched. The round-trip tests lose zenconv's ResourceKind and classify, so they now pick originals through core::classifyFile and fold AnimatedMesh into Mesh. Those tests should still pass unchanged in substance, and the explorer export should give the same summary and message icon as before.